The test double that scripts user interaction can only answer yes/no questions. The interaction interface now gets a question with buttons carrying their own captions, answered by the index of the chosen button. Tests need to script such a question by its text, the expected captions and the button pressed, and they need to fail clearly when the captions differ.

Right now ScriptedInteraction declares a notice, a question, a confirm that takes a Buttons set and returns a bool, and the error and file dialogs, all checked against a queue of Expected entries. The interface is gaining an overload of confirm that takes a QStringList of captions and returns an int index. QtInteraction implements it by making the last caption the reject and escape button and the first one the default. The scripted class has to override it too, or it won't satisfy the interface. I'm adding expectChoice(text, buttons, answer) next to expectQuestion, following the same fluent style. I'm also giving Expected two new members, a QStringList buttons and an int choice that defaults to -1, instead of reusing the bool answer field.

In the override I take a "choice" entry, record the icon as the existing confirm does, and report a buttons mismatch through ADD_FAILURE. If the entry taken isn't a choice, I return the last index, the same fallback the Qt version uses when no button was clicked. A test should check the returned index and that a caption mismatch fails.